When a script line in the setup runner hits a fatal archive error, such as a wrong archive password, the error only reaches the test fixture as a flat message and type string. A test cannot check how the program would end: whether a message box is shown, whether a report is written, or which exit code is used. Tests should be able to check that as well.

The fixture's Run installs an error reporter on TSetupThread that takes a message and a type string and pushes "type: message" into errors_. TSetupThread is moving to hand its reporter a whole SetupError. The thread tags that error with the setup-thread stage, and the error carries its ending (message box, error report, or quiet) and its exit code. So the reporter lambda has to accept the error object. I keep errors_ as "type: message", built from ErrorType() and what(), so existing assertions keep working. I also store the SetupError itself in a new raised_ vector. The fixture needs the setup_error header for that.

I keep the whole error rather than copying out only the ending and code. That lets a test reach Ending() and ExitCode() together with the message, as the wrong-password archive test does. That test should pin down several things: exactly one error is raised, the text is "Setup Thread: Error Incorrect Password\rFile: Data.pak", the ending is a message, and the exit code is 2. It should also check that the archive is unchanged, no journal is left behind, and the later createdirectory line never runs.